The verify command can check receipts against the database, but it cannot tell whether the database itself has changed since a seal was written for it. Once a seal file exists, there is no way to hold the current database up against it and see what differs. Verify should accept a seal file and report every registration that has changed, been added or gone missing since that seal. It should refuse a seal that was altered after it was written, and exit 0 when the database matches and 1 when it does not, so scripts can act on the result.

At the moment `runVerify` opens the store for reading and goes straight into the receipt path. It takes one `unixNow()` clock for the whole run and judges each file's receipt against the database. Nothing in this file reads a seal, so a seal can be written but never checked. I want a separate branch: when `settings.seal` is non-empty, hand over to a new `verifySeal` right after the store opens and return its status, skipping the receipt path and its clock. The settings probably need the `seal` field and a matching command-line option. Both still need a look.

I should not parse the seal here. I will reuse `readSeal` and `currentSealList` from the seal-writing side, so that the list I build from the store has the same form as the one stored in the seal. Then `sealDifference` compares like with like, and `sealLineCount` gives comparable totals. Before comparing, the seal is checked with `sealProblem` against its own embedded key. A seal changed since it was written says nothing about the database, so it is refused with "pieczęć NIEWAŻNA" and the problem text. An unreadable seal, a failed check and a failed store read all go through `commandFailed`, just as the existing store-open failure does.

The report names the path, the seal's sha256, and the registration counts in the seal and in the database. It then lists each changed pair as sealed -> now, followed by the added and the missing lines. The seal's lines come from a file anyone could have supplied, so the whole report goes through `terminalSafeText`. On a mismatch, the final verdict with the three counts is appended after filtering, because it is my own text. When `difference.none()` holds, the program prints that the database matches the seal and exits 0. Otherwise it exits 1.

Tests should pin down several cases. A freshly sealed, unchanged database exits 0 with the matching verdict. A changed registration, an added one and a missing one each appear under the right label, with the right counts and exit 1. A seal edited after writing is rejected and no comparison is printed. Control characters placed in a seal line must not reach the terminal raw.